When the DVR list or e-map list cannot be written, the operator gets only a bare "could not be saved" message, with no reason. A later reload quietly replaces the groups on screen with the old file's contents, and closing the program drops unsaved changes without asking. A list file that was unreadable at start is overwritten with no trace kept. Unsaved groups should survive reloads and a warning at exit, failures should state their reason, and an unreadable file should be kept aside.

Today saveDVRList stops the pending names save, calls CControlDVRList().Save(groupList()), and uses m_saveFailed only to keep the plain failure message from repeating. Nothing records that the tree now differs from the file. So loadDVRList clears the tree and loads the file again, dropping groups that were never written. The destructor saves silently if names are pending, and a close just proceeds. I replace the flag with m_unsaved plus m_saveFailure, which holds the reason Save reports. A reload while unsaved rebuilds from groupList() rather than the file. m_keepOld is set from damage.unreadable only on a real load, so the first write asks Save to keep the unreadable file and names where it went. The list control's Save has to accept that request and return a reason and the kept name, and I still need to check that part.

Save paths differ in how much they should say. An explicit save reports every failure. The names timer and flushNamesSave report only the first, since names keep arriving. The exit save stays silent about a failure but still mentions the kept file. The destructor says nothing. A single writeList taking a Tell value covers all four better than more booleans. The viewer's close asks both lists to save before exit and lets the operator refuse. Tests should cover a failed save followed by reload keeping the groups, the failure message shown once for names versus every time for explicit saves, the close prompt, and the unreadable file kept once.